Closing the game window (Alt+F4, the title-bar button) should end the game, including at the yes/no prompt. A minimised window should stop drawing while the round's clock keeps running. Quick taps should count exactly once, and the look should not jump when the pointer returns. Recorded replays must still play back faithfully.

Today the replay kinds include REPLAY_WINDOW, which records window state by token: focus, iconified and close request. There is also REPLAY_PRESS, which records a latched key or button press by code. The input layer now latches presses itself, once per poll. A tap then shows up through glfwGetKey and glfwGetMouseButton for exactly the pass after its poll, so the existing REPLAY_KEY and REPLAY_BUTTON reads already capture it. A separate press kind would record the same fact twice, so I drop it and REPLAY_KIND_COUNT falls from 6 to 5. The game now asks about the window only through glfwGetWindowParam, with GLFW_OPENED and GLFW_ICONIFIED. So REPLAY_WINDOW is redefined as those parameter reads, by token.

The names table in KindName is sized by REPLAY_KIND_COUNT and must lose "press of" in step, or it would not compile. REPLAY_FORMAT_VERSION stays at 1. Whether existing recordings that hold kind 5 need rejecting still needs a look. A test should record a pass with a short tap and a window close, and check that playback answers the same key and window-param reads.